The sheet's Qt widgets, such as the grid, depend on Qt colour, font and text helpers kept under the app's GUI folder. They also depend on a cell-drawing canvas interface defined in the model layer. So the sheet layer cannot be built or reused apart from the app and the model. The sheet layer should own these pieces itself, and behaviour should stay the same.

Today cuiGrid pulls cmcQtColor, cmcQtFont and cmcQtText from app/gui. In PaintOne it casts its cmcQtCanvas to indActiveCellCanvas, which comes from model/indActiveCellCanvas.h, before passing it to m_sheet->PaintCell. That means a sheet-level widget reaches upward into the app and sideways into the model. The interface is tiny, a single pure virtual FillRect, and nothing in it is specific to the model. It belongs beside cmcRect in the sheet layer under a neutral name, cmcCellCanvas.

I'm moving the helpers to sheet/qt and renaming the interface, not wrapping them with forwarding headers, because shims would leave the dependency in place. That makes the change wide. cmcQtCanvas and cmcQtPrintTarget have to derive from cmcCellCanvas. indActiveCell's DrawQuarterPillar casts request.canvas to the new type. The test fake DrawnBands needs updating too, and every include of the old paths has to change, cuiSheetPanel's included. Nothing should behave differently. The existing indActiveCell band test, which records the FillRect rectangles, should still pass, and a clean build confirms that no old include path is left.